The test sources and helpers do not share one formatting style. Opening braces of namespaces and classes sit on the same line. Access specifiers start at column zero. One-line function bodies and some very long calls run well past the line width that the rest of the code keeps to. We want all of these files to follow the project's formatting rules consistently, so diffs stay readable and an automatic formatter leaves the files alone.

Right now the anonymous namespaces and the test fixture classes such as Auswertung_, DatenDateien and TempDirTest open their braces on the same line. Their `protected:` labels sit at column zero. The small `Bytes` helper is written on a single line, and a few statements run over the line limit. Among these are the `Zeile({...})` call in TlnWinsOverSumme, a `push_back` in the benchmark, a `printf` format string, and the alignment computation in `DosSubAllocMem`. The output is correct. The layout just differs from what the configured formatter produces, so every later touch risks unrelated reformatting noise.

I am applying the formatter's style rather than hand-tuning selected spots. That means namespace and class braces go on their own line, access specifiers get a two-space indent, one-line bodies are expanded, and long expressions are wrapped after the `=` or the opening parenthesis. Overlong string literals are split into adjacent literals, which the compiler joins back into the same text. The multi-statement lambdas in the failure table are broken over several lines. The trailing comments in the `Region` struct are realigned one column further left.

Nothing about behaviour changes. Each edit only moves whitespace or splits a string literal at a point where concatenation restores the same characters. The key thing to check is that the split `printf` format still has its two `%.0f`/`%.1f` specifiers matched to the same two arguments. Rebuilding and rerunning the existing tests, plus running the formatter in check mode, should confirm nothing moved semantically. I may also need to look at other source files for the same style drift.